Help is unreliable once the data folder has changed since the program started. If the user deletes the help page or its folder, every way of opening help only reports "O arquivo de ajuda não foi encontrado..." even though the program ships the page. A page the user wrote themselves can be overwritten by the shipped one. The link in the about window opens on its own and does not behave like the menu item or the search window's button. The wanted outcome has four parts. All three entry points open help the same way. A missing page is put back from the shipped copy, readable by everyone whatever the user's umask. An existing page is never replaced. The message appears only when the page truly cannot be written.

Right now `ensureDataDir` creates the `ajuda` folder and writes the shipped page through a `QSaveFile` every time it runs, whether or not a page is already there. The comment says a user who removes the page is not overruled, but the write is unconditional, so a page the user wrote is replaced. A page removed while the program is running stays missing until the next start. The help openers then just find no file and show the not-found message. The about window's label uses `setOpenExternalLinks(true)`, so its link skips our help logic entirely.

I want one routine, `installHelp`, that puts the page in place only when nothing stands under its name. `ensureDataDir` calls it, and so does every opener before it opens the page. If something exists at the path, even a dangling symlink, it belongs to the user and I return success. Otherwise I `mkpath` the folder and write the resource into a `QTemporaryFile` beside the target, named `.ajuda.htm.XXXXXX`. A temporary file is created 0600, so I `fchmod` it to 0644; that gives the right mode whatever the umask is. I also `fsync` it before publishing. On failure the routine returns false with a reason, and the opener shows the existing message with the path.

Publishing is where the code itself suggests the wrong tool. `QSaveFile::commit` and a plain rename both replace whatever appeared at the target in the meantime. That would break the rule that an existing page is never replaced. A hard `link` from the temporary name fails with `EEXIST` instead of replacing anything, and I treat `EEXIST` as success, because someone else's page is there. The temporary file is then removed by its destructor. For file systems without hard links, I fall back to `renameat2` with `RENAME_NOREPLACE`. When that succeeds, the temporary name is gone, so I turn off auto-remove. Either way, no half-written page is visible under the real name, and nothing temporary is left behind.

Edge cases: a directory sitting where the page should be counts as existing, since `exists` says so. A directory is "something", so I need to check that the opener then reports the page as not found, not open a folder. I will make sure `openHelp` checks for a regular file. A plain file sitting where the `ajuda` folder should be makes `mkpath` fail, which gives the error path. The about link needs `LinksAccessibleByMouse | LinksAccessibleByKeyboard` and a `linkActivated` connection to `openHelp(this)`, so it goes through the same code. The header should document the new function and its 0644, never-replace contract.

The test should drive all three openers, in turn, through each situation. The situations are: the help folder missing, only the page missing, the user's own page, a folder at the page's path, and a file at the help folder's path. In the first two, the page is restored byte-for-byte from the resource with mode 0644 and opened exactly once with no dialog. The user's page is opened unchanged. The two blocked cases show the not-found message with the path and open nothing. I will set umask 077 for the whole test so the mode check is meaningful, and restore it afterwards. After each case I will check that no `.ajuda` temporary entry is left in the folder.

Between openers I will clear both a stray file and a folder at `ajuda`, so each opener starts clean. The URL catcher is installed for the `file` scheme and removed at the end.